The test helpers for running wizard tasks synchronously are split up. kind_of and run_task live in the shared fakes, and drive lives inside one test file's Install section. Other test files that need to pump tasks through update can't reuse drive. Gather these helpers in one shared place so every wizard test can step tasks the same way.

Right now wizard_fakes declares a TaskKind enum and two functions. kind_of classifies a gui::Task<Message> by its actions: None, Perform, Done, Exit, DragWindow or Several. run_task runs a single Perform job or returns a single Done message, and gives nullopt otherwise. drive is a free function in this test file. It loops while the task is Perform or Done, records each message, feeds it back through app.update, and checks that there is exactly one subscription timer or that install_status is not installing. None of these has anything to do with faking the engine, so they don't belong next to FakeEngine. drive is useful beyond the Install tests.

I'll move all of them into a dedicated wizard_tasks header and source and include that here. The bodies and the in-loop timer expectation stay as they are, so these tests pin down exactly what they did before. I still need to check that every other test file using kind_of or run_task includes the new header, and that the build target picks up the new source file.